Drawing a 24-bit bitmap into a target at 1:1 scale, or over any long run where the stretch maps columns one-to-one, still goes pixel by pixel through the general stretch path. It looks up every source column and assembles every output pixel on its own. That is wasteful for the most common case, an unscaled blit. Such rows should be copied straight across into both 24-bit and 32-bit-with-alpha targets. Rows longer than any internal working size must come out exactly right, and alpha must stay fully opaque in 32-bit targets.

Today StretchRow takes a precomputed column map and, for each output pixel, reads three bytes at row + columns[i] * 3. It writes them as three bytes, or widens them to four when outBytes isn't 3, one pixel at a time. That is correct for every scale, but at 1:1 the map is just consecutive indices, so the per-pixel lookup does nothing useful. Because a stretch map's steps are either all 0 or 1 (zoomed in) or all 1 or more (zoomed out), a row whose last column minus its first equals count - 1 must be contiguous. One comparison detects it, with no scan of the map.

For 24-bit targets the contiguous case is a plain memcpy of count * 3 bytes. For 32-bit targets I widen on little-endian hosts by reading eight bytes at a time and extracting two packed pixels, with alpha forced to 0xFF. The loop runs only while i + 3 <= count, so the eight-byte read never runs past this run's pixels. The tail, and the whole row on big-endian hosts, uses a byte-wise loop. I widen into a fixed 256-pixel aligned stack chunk and memcpy it out, rather than writing through a uint32_t pointer into the output. That avoids assuming anything about the output's alignment.

The chunking is the edge case worth testing. A 600-pixel row exercises two full chunks plus a partial one. A nonzero source offset checks that columns[0] is honoured. The test should use both the 24-bit and 32-bit-alpha targets and assert each pixel's colour and the 0xFF alpha byte.